The menu overlay's drawing code uses two screen-placement helpers with very short, generic names, `across` and `down`. Other source files have helpers, constants and templates with equally common names, such as `put`, `get`, `Near_Clip` and `FADE_START`. When the sources are compiled together, for example in a combined build, those names can collide or resolve to the wrong thing. The overlay helpers should get names that are clearly their own, so the file stays unambiguous next to the others. The HUD icons, the gauges and the record/replay indicator must draw exactly where they do today.

Right now this file turns virtual-layout offsets into screen places with four one-line helpers. `from_right` and `from_bottom` subtract from `MENU_Layout.virtual_width` or `virtual_height` and then divide by the horizontal or vertical divisor. `across` and `down` just divide the offset by `h_divisor` or `v_divisor`. The first pair has names specific enough to stand on their own. `across` and `down`, though, are words any file might use for a helper, a local or an enum value.

The need comes from the other sources being cleaned up at the same time. The save code's `put`/`get` templates, a clip constant, a menu sound constant, and the fade and beat constants are all getting more specific names. That probably means the project wants these file-local names to stay distinct when several files end up in one translation unit. In that case an unnamed namespace no longer keeps them apart.

I could wrap the helpers in a named namespace or make them static lambdas inside the drawing functions. But that changes more structure than the problem needs, and the gauges and the corner icons share these helpers. Prefixing both with `layout_` follows the `MENU_Layout` fields they read. It matches how the other files are being handled, and it changes nothing but the name. I leave `from_right` and `from_bottom` as they are.

The edits have to reach every call site in the file. `draw_gauges` passes the horizontal helper with 20 into `HUD_DrawGauges`. `draw_layer` uses the vertical one with 10 for three icons: the replay/record indicator when `MENJ_Indicator.phase` is 1, the corner info icon, and the combat icon shown when the hero's pitch-steering flag is set. The corner icon also uses the horizontal one with 10. I'll search the rest of the file for any other use of `across` or `down` so that no old name is left. A leftover would fail to compile or, worse, bind to some other declaration of that name.

Nothing about the arithmetic changes: it is still integer division by the same divisors, so rounding stays the same. A test should pin down that the drawing positions are unchanged, for instance that the gauges and icons are placed the same way for a given `MENU_Layout`. The combined build also needs to compile without ambiguity.